The simulated sign always answers cleanly. It never echoes commands back, never puts stray bytes before a configuration dump, and never sends a dump nobody asked for, though real signs do all of these. Client code reading the line cannot be tested against such behaviour. The simulator should be able to misbehave in these ways when asked from the command line.

Today onCommand handles the hang-up case, then does everything else in one body: it counts configuration commands, applies drop and corrupt faults, saves state, and sends the reply. send takes a whole line and always appends the terminator, LF or CR LF. An echo has to be the command followed by a bare CR with no terminator. So send gets an endLine flag, and its logging notes run the text through escapeBytes, because noise bytes may not print. I move the carrying-out into an answer function. onCommand can then echo before it and send an unasked dump after it. The dropped-item case returns early from answer, so the echo and the unasked dump still happen even when a command is dropped, which is what I want.

Noise goes before every dump, whether asked for or not. That means out.isDump has to be consulted. The unasked dump fires when m_commands equals dumpAfter, and it is built from the state as it stands at that moment. The silent option suppresses all of it, because everything goes through send. The new options need parsing and need passing into SessionOptions. Tests should pin the exact bytes: the echo with its CR before the answer, noise only in front of dumps, and echo then noise then dump.